Planning an offboarding for an email the server doesn't know still produces a plan. Every read fails or comes back empty, and the admin is offered a plan that deactivates nobody. An unknown account should stop planning with a clear "user not found" error before anything else is read.

Right now plan_offboarding does its reads one after another: groups, shared repos, owned libraries, links. Each failure is kept as a warning and its error dropped. Nothing checks that the account exists, so a typo'd email yields a plausible-looking plan whose deactivation step targets nobody. I'll look the account up first with a single-user fetch that maps a missing user to AppError::UserNotFound. A failed lookup returns early through PALVORIA_TRY, so the function now returns Result<BulkPlan>. I'm not inferring "unknown" from all-empty reads, because a real account with no groups or shares looks exactly the same. The decoded user isn't needed yet, so I discard it.

The header comment needs updating: the lookup comes first, and the request ceiling rises from 103 to 104. The command handler has to unwrap the Result before calling to_json. Tests should cover three cases. An unknown email gives UserNotFound and no further reads are made. A lookup transport failure propagates as-is. An existing user's plan stays the same as before, apart from the one extra request.